In PeopleStore, Find (lookup by guid) and FindByDn (lookup by dn) each carry their own copy of the same query-and-read code. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The duplication should go, with both lookups behaving exactly as they do now.

Right now Find and FindByDn each build a Statement that selects PersonColumns("people") from people, bind the key as a blob, step once, and either return nullopt or build the result with PersonFromRow(s, 0). The only difference is the column in the WHERE clause: guid in one, dn in the other. I want a single file-local helper in an anonymous namespace that takes the sqlite3 handle, the column name and the value. Both public methods then become one-line calls to it. I use an anonymous namespace rather than a new private member so the header stays unchanged.

The column name is joined into the SQL text, so callers must pass only fixed literals. A const char* parameter and a comment saying each column identifies exactly one person make that clear. The value is still bound as a blob, and the helper still reads only the first row, so results are unchanged. Existing tests for finding by guid and by dn, including the not-found case, should still pass. If those tests are missing, I should add them.